A run without a window follows only the day file. If someone saves the month calendar anew while it runs, for example pointing today at another day file, the run keeps the calendar it started with. A day file is also taken at the first tick that sees it changed, which may be while the save is still being written. Both files should be followed when saved anew, and taken only once the save is complete. Rows that already fired today should keep their marks, and a row whose worker is still opening should stay taken.

Today the engine keeps one string, `dayFileStamp_`, built by `fileStamp` from the file's last-modified time and size. When `followDayFile_` is set and the date and day file are unchanged, `tick` calls `followDayFile`, which reloads when the stamp differs. The calendar is read once, at `enter`, and never looked at again. A changed stamp is acted on at once, so a half-written save can be read, and a failed load is only avoided by luck. I want to replace the bare stamp with a small tracker, `FollowedFile`, used once for the day file and once for the calendar. A file is taken only after it has stayed unchanged for `kSettleMs`. Two copies of the stamp logic, each with its own settle timer, would drift apart. `enter` starts the calendar tracker on `documents_.monthCalendarName()`, and `startDay` starts the day-file one.

In `tick`, `followCalendar` has to run before the existing check that compares `dayScheduleName()` with the calendar's File cell for today. A reloaded calendar naming another file then falls into the same branch as a new date. That branch now needs care. On the same date it must keep rows whose workers are still opening, so I take `heldContents()` before `startDay` and `carryHolds` after `restoreMarks`. On a new date nothing is held over, so the map stays empty. The setter becomes `setFollowFiles`, a `calendarTaken` signal joins `dayFileTaken`, and the headless runner has to switch to the new setter.

Tests must now wait out the settle time before a save is taken. A `tickOnceSettled` helper does this. A removed day file should still be reported once as "Can't load .24h file", with the old rows left in force. A row saved into a second that the ticks have passed by the time the save settles must not run. I also want one test of a calendar saved anew and one showing that a save is taken only once it has settled.